Designs and multi-file batches give spacing and waste-light results but no energy figures. Users want each design, and each compliant row of a batch's results table, to show power and energy: the system power, luminaires per kilometre, power density, annual energy density and kWh per km a year, all under a yearly operating profile. A batch should also work from converted photometric files without writing temporary I-tables to the work folder.

The application state holds the local and pathway table set-ups and the output settings, but nothing that says how the lighting runs over a year, so there is no basis for any energy figure. I am adding an OperatingProfile to AppState beside the table set-ups, because it belongs to the job the same way they do. The design job gets its own profile as well, and an old job takes the default. For the batch, ConvertBatchFile currently writes the converted I-table to a content-tagged .tmp file in the work folder and has to delete that file on every failure path after writing it. I would rather hold the bytes in memory, in a MultiItableText string that the run reads in place of the file at MultiItablePath. A scope guard clears it however the file's run ends, so no stale bytes carry into the next file.

Once the batch finishes, MultiResultsCsv needs every file's results to fill the new energy columns, so I also keep the results in order in LastBatchResults. When a file's power is unknown, its power figures stay empty and the energy note says so. The multi-file record writes line 10 only when a system power is known, so older readers are unaffected. Tests should pin the system power that IES and EULUMDAT conversions hand over, and should check that a batch leaves no converted I-table files in the work folder.